The layer-name prompt opens too narrow. Its title gets cut off in the title bar, and there is little room to type a name. The dialog should always be wide enough to show its whole title and a name of about 30 characters, whatever font is in use.

In TQtShellDialogs::AskLayerName I build a QDialog with a line edit and an OK/Cancel button box, select the edit's text, and call exec(). Nothing sets the width, so the layout picks a compact size from the edit's size hint. That size ignores the window title. The title bar then truncates a longer title, and the field stays short.

I will set a minimum width on the dialog just before exec(). It takes the larger of 320 and the title's horizontalAdvance from the dialog's fontMetrics plus 160. The 160 leaves room for the title bar's buttons and for roughly 30 characters. The 320 floor keeps short titles comfortable. Deriving the width from the font, rather than hard-coding a pixel count, follows the conditions form elsewhere in the project. std::max needs <algorithm>. The title bar's font may be larger than the dialog's, so the margin is a guess. A test should check that minimumWidth() is at least the title's advance plus a margin, the same way the conditions form test does.